Updating an archive writes a temporary file next to it, chosen from a fixed set of 100 numbered names. Old ones are cleaned up by comparing each file's time with our own process start. That misjudges things. A file left by a process that ended only after we started is never removed. A closed file that belongs to an update still running in an older process can be deleted. Once all 100 names are taken, updates stop working. Temporary names should practically never collide. Leftovers should be recognised by whether the process that made them has ended. A folder too deep for the temporary path should fail cleanly before anything is created.

Today `TemporaryName` formats `VEXP%03d.zip` for numbers up to `kTemporaryNames`. `CreateTemporaryFile` tries those names in order with `kOpenCreateNew`. Before each update, `RemoveStaleTemporaryFiles` probes the same names with `GetInfo` and deletes any whose `dosTime` is earlier than `ProcessStartDosTime()`. The only signal of "nobody's any more" is a timestamp compared with our own start. That is wrong in both directions. A crashed process that started after us leaves a file we never touch. A closed temporary of a live update in a process older than ours looks stale. The cleanup also sees only the 100 fixed names, and once they are all occupied every update fails.

My plan is to put the owner into the name itself: the owning process's identity including its start time, plus a random part. A separate sweep in its own unit then enumerates the folder. It can tell from the name whether the owner has ended, instead of guessing from file times. The name carries the owner's start time, so if this process cannot learn its own identity, no other process could later tell our file from a leftover. In that case `CreateTemporaryFile` should refuse with `kErrNotSupported` rather than make an ambiguous file. The random part comes from `SecureRandom`. If that fails I fall back to `GetTickCount() + attempt`, so successive tries still differ. Collisions are only chance, so a small bounded loop (`kTemporaryNameTries`) is enough. Running out of tries still ends in the existing "taken" handling, which the tests expect as `kErrBadName`, with both `kErrFileExists` and 183 counting as taken.

The new name is longer than most archive names. An archive that fits within the device path limit might still leave no room for its temporary file. I check `folder.size() + kTemporaryNameLength` against `kMaxPath` up front and return `kErrNameTooLong` before creating anything. The boundary needs care. A folder exactly `kMaxPath - kTemporaryNameLength` long must succeed, and one character more must fail.

Enumeration means the drivers need working find calls. `PlainFileDriver::FindFirst`/`FindNext` currently return `kErrNotSupported`, and `FindClose` just returns `kOk`. They need a real implementation over the device find wrappers that reads one record ahead, skips "." and "..", returns 122 when the buffer is short and `ZIP_E_NO_MORE` at the end. The test `MemoryDriver` needs the same, and its enumeration must skip entries deleted since `FindFirst`. Its create-failure injection should also count down and record refused paths, so tests can see which names were tried. `BeginUpdateImpl` then calls the sweep on the archive's folder instead of the member function, and the `DosTime` and `stdio` includes go away from this file.

Tests should pin down several things. A few refused creates lead to distinct retried names, all recognised as temporary files, and the update still succeeds with none left behind. When every create is refused, `BeginUpdate` and an update both fail with `kErrBadName` and leave the archive bytes unchanged, and a later update works once creation is allowed again. The path-length boundary should behave as described above. Separate sweep tests should check that files of ended owners are removed. Files of live owners, files in other folders and unrelated names should stay.